Reading the drive buffer repeats the command even when the drive refuses it as an invalid request. A refused read is refused the same way every time, so these repeats only waste time. Retries should continue only when a drive failed in a way that could go differently on a second try.

ReadDriveBuffer calls Retry with READ_BUFFER_ATTEMPTS and no pause. Its condition for trying again is only LastCommandCompleted(drive). That stops the loop after a timeout, which has already used its one long try. But every completed failure gets retried, ILLEGAL REQUEST included. An ILLEGAL REQUEST means the drive rejected this CDB, and it will reject it again the same way.

The driver interface now answers LastCommandWorthRepeating(drive), which on the driver side is false when the last command completed with ILLEGAL REQUEST sense. I'll AND that with LastCommandCompleted in the repeat condition. Completion still has to be checked separately, because a timeout counts as "worth repeating" by that rule and must still stop the loop. I'll also update the comment to list the three cases. I should still check that m_driverInterface exposes the per-drive overload.

A test should pin down that a read refused with sense key 05 is issued exactly once and fails. It should also confirm that other failures still use the full attempt count, and that a timeout still ends after one try.